Code that is about to be compiled in refers to parts of the game that do not exist yet. These are saving to a slot, the on/off state of several screen effects and the battle overlay, loading the battle overlay's images, and asking whether the battle monitor has started. Until those modules are written, the program should still link and run, say plainly that each feature is not built, and behave as if none of it is active.

This file holds the PENDING placeholders for modules that are not built yet. Each void function calls SAY_NOT_BUILT with a short Japanese label, and each one that must answer gives a neutral value. IsEffectActive returns false, LoadFromSlot returns false, and state such as ScreenEffect and SlideDirection gets a fixed starting value. The new references have nothing to resolve against: a slot save, the past, blue, run, circle-wipe and overlay activity flags, loading the overlay images, and the battle-monitor query. Other code is being reorganised at the same time. The per-frame drawing is pulled out of RunMainLoop into its own ComposeFrame, and FindScriptCommand is being declared. That is probably so a new caller can drive single frames or look up commands, and that caller is probably what needs these symbols.

I follow the pattern already in this file and don't write any real behaviour early. The save stub only announces itself. The five flags are std::uint8_t and start at 0, so nothing reports as active. IsBattleMonitorStarted returns false, the same as IsEffectActive. When the real modules arrive, each of these stubs has to be deleted, or the linker will report duplicate definitions. A test should check that the program links, that calling the new stubs does not crash, that every flag reads 0 and that the monitor query answers false.